Auditing a crawled HTML page tokenizes the same document more than once. The page extractor already walks every token, and then the schema audit re-tokenizes the raw HTML just to find JSON-LD script blocks. We want the structured-data audit to be able to work from what the single extraction pass already collected, with no second scan and no change in findings.

Right now ExtractSchemaJSONLD does two jobs in one loop. It runs its own HtmlTokenizer over the HTML, picks out the text that follows each JSON-LD script start tag, trims it, skips it if empty, and passes each block to ReadBlock. That call fills result.Entities and a FindingList, which is built from crawl_id and page_url. The crawl processor already extracts each page once. The extractor is about to record the same trimmed, non-empty block texts in JSONLDBlocks, in document order. So the tokenizing here is repeated work.

I will separate finding the blocks from checking them. ExtractSchemaJSONLD will only collect the block strings into a vector and then hand them to a new audit entry point. That entry point takes the blocks, crawl_id and page_url, runs ReadBlock on each block in order, and returns the entities plus findings.Take(). Callers that only have raw HTML keep working as before, and the crawl can pass in the extractor's blocks instead. I am copying each block into a std::string because the token data does not outlive the next token.

A test should pin down that both paths give the same entities and issues for the same page, in the same order. It should also check that empty or whitespace-only blocks are skipped. The extractor's own rules for what counts as a JSON-LD script still need a look, so that both paths agree on which script tags they pick up.